Several tree-editing paths can leave the tree files or the bookmarks in a bad state. An inventory prefix containing a tab or line break goes into the node text unchanged, and in the tree file a line break would start new levels and nodes. Deleting one of two nodes that share a UNO, as happens with a damaged image file, also deletes the records the surviving node still uses. Bookmarking a node that already has a slot gives it a second slot. Overlong comment lines should be continued on the next line rather than cut. Each case needs a test.

Today `TreeEditor::Add` builds the node text by joining the type text, " №" and the inventory number, and passes that straight to `AddChild`. The prefix comes from the user, so a tab or a CR/LF goes into the node text as is. The tree file is line based, so a line break there would turn into extra levels and nodes when the file is read back. The tree-file code probably already has `NodeText` for cleaning text. I'll include its header and run the whole composed text through it when an inventory number is present, so this path follows the same rule as other node texts. The test gives the prefix "X\tY\r\nZ" with auto-increment off and expects "Принтер №X Y  Z": each of the tab, the CR and the LF becomes its own blank. While I'm in `InventoryNumber`, I'll do the series arithmetic on a `long long` start, so that a large start plus repeat count doesn't overflow `int` before it reaches `to_string`.

`Delete` currently calls `m_host.DeleteNodeRecords(record->uno)` whenever the node has a record. The tree already has `HasDuplicateUnos`, so two nodes sharing a UNO is a known state. When that happens, the records are keyed by that UNO and belong to both nodes. I'll add `NodesWithUno` to the tree model and delete records only when the count is exactly one. Clearing the twin's UNO or reassigning it would be a repair, not a delete, and is outside this task. The test adds a child "twin" under node 1 with node 1's UNO, appends one record under that UNO, confirms the deletion, and checks that the record is still found.

In `MarkForMove`, if a reload of another instance's save leaves none of the marked nodes, the code calls `EndMooving`. That reads as finishing the move, but nothing was moved. `CancelMooving` matches what actually happened. In the cancellation test I'll replace the size check on `Lists().moved` with the exact expected entries: the UNO plus text of the store and of PC-1, captured as references before anything moves. That way the test pins down that the two completed moves stay and the cancelled entries go, instead of just counting to two.

For the bookmarks, `AddBookmark` currently takes the next slot even if the node already holds one, so one node can fill several slots. I'll return early when `SlotOf(node)` is non-zero, but still show the bar and call `Changed()`, since the user asked for the bar and the view should follow. Because of that extra notification, the expected change count in the slots test goes from 8 to 9. `DelBookmark` will loop until the node has no slot left, so any duplicates that already exist get cleaned up. `Restore` skips a node that already holds a slot, because a hand-edited settings file can name one node twice, and the node should keep its first slot. The test re-adds node 1 after four bookmarks and expects `UsedCount` to stay at 4.

`SetComments` replaces the node's list with the editor's lines as given. The tree files keep lines of limited length, so I'll split each line into `kCommentLineMax` pieces, continuing on the next line and never cutting. A do-while keeps an empty line as one empty line. The parameter becomes a const reference because the list is rebuilt anyway, and the declaration and its comment need updating to match.

The storage side also needs a look: a single command must not overwrite another instance's save, and bookmarks should be stored only for a tree that was actually committed. That work sits with the storage context's `keepOthersTree` and gets its own test, separate from these editor tests.